Roster exports from spreadsheets and course-management systems are misread in two ways. A quoted cell that holds a line break gets split across rows, and a stray quote inside a name such as O"Brien flips the quote state so that the rest of the line merges into one field. Delimited text should be read the way those programs write it, so that imported rosters keep the right rows and fields.

Today SplitCsvLine toggles an in-quotes flag at every double quote, wherever it stands. A quote inside a cell, such as O"Brien or A"1, therefore swallows the delimiters after it. The row readers split the export into rows with SplitPieceViews at LF alone, so a line break inside a quoted cell cuts a row in two, and a CR alone is not treated as a row end at all. I want a single rule for quoted cells, documented once in the header. A quote opens a cell only where a cell starts: at the start of the text or of a line, or after the delimiter, with blanks allowed before it. The next lone quote closes it, a doubled quote stays text, and any other quote is an ordinary character.

I plan a shared walker that skips quoted cells and stops either at line ends or at delimiters. This keeps row splitting and field splitting in agreement, which two separately written loops would not guarantee. The new SplitCsvRows takes the delimiter, because a TAB-delimited text starts cells after a TAB, not after a comma. An unclosed quote is the tricky case. For rows I treat it as a plain character, so it cannot swallow every later row. Within a line it runs to the end. The readers that used SplitPieceViews at '\n' move to SplitCsvRows with kExport.delimiter. ReadJoinedLines no longer joins several lines, since text run together would hold no row ends. Tests should cover mixed line endings, line breaks inside quoted cells, doubled quotes, quotes after blanks, the TAB versus comma delimiter, unclosed quotes, and empty text.